Reading a query's SQL text is destructive today. Calling `sql()` on a non-const `db::Query` hands back the editable lines and closes the query, even when the caller only wants to look. Code that inspects the statement after opening it, such as the search dialog tests, has to wrap the query in `std::as_const` to keep its rows. Forgetting that silently discards the result set.

Reading the lines should never change the query. Only an explicit edit should close it, since only an edit makes the open rows stop matching the text.

Right now `db::Query` has two `sql()` overloads. The const one returns the lines and does nothing else. The non-const one returns a mutable `QStringList&` and closes the query first, on the assumption that anyone holding a mutable reference is about to change the statement. Overload resolution picks that one for any non-const query, so a plain `q.sql().size()` after `open()` throws the rows away. The header comment even says to read "through a const Query", and callers do that with `std::as_const(dialog_->Query()).sql()`. That workaround is easy to forget and noisy to read.

The root cause is that one name serves two intents, and constness decides between them rather than the caller. I want reading and editing to be separate, visible calls. `sql()` becomes the read accessor. A new `editSql()` returns the mutable list and closes the query, because after an edit the rows no longer match the text. `setSql()` stays as the whole-replacement path.

One obvious alternative is to keep the closing behaviour on `sql()` and add a differently named read accessor. That leaves the natural name as the surprising one and keeps every reader exposed to the trap. Another is to drop the non-const `sql()` outright. The command-line path probably still builds its statement by appending to a freshly made, closed query through the non-const overload, so removing it breaks that until the run moves into the report object. I'm keeping a transitional non-const `sql()` that returns the raw list without closing. For that caller, not closing is harmless because its query is new and not open. I'm marking it in the header as transitional and not for other editors, so nobody adopts it as a quiet way to edit an open query.

Every call site that builds or changes text moves to `editSql()`. In the test file that means the `<<` appends for statements, and `insert` at a marker line. The same applies to the `exec`/`scalar`/`count` helpers elsewhere, `selectCompany`, the report-frame fixtures, and the search-dialog tests that append to `Query()`. The `std::as_const` wrappers in the dialog tests can go, since plain `Query().sql()` now reads without side effects. Other callers across the project still need a look. Any that edit through `sql()` on an open query would silently stop closing it, so the transitional overload's comment matters.

Several edge cases matter. With a non-const `q`, `q.sql()` now resolves to the transitional overload, which returns the list without closing, so reading still leaves the rows open. Editing through `editSql()` must close even when the edit is a single `append`. `setSql()` on an open query must also close it, so the three routes stay consistent.

The marker test should pin all of this down in one flow. It builds the statement with `editSql()`, inserts the WHERE line at the marker, opens, and expects one record. Then it checks that `q.sql().size()` is 4 and the query is still active. It also checks that `fieldByName("nome")` agrees with `valueAt(0, 0)`, proving the rows survived the read. Next, appending an ORDER BY through `editSql()` must leave the query inactive. Finally, it reopens and replaces the text with `setSql`, expecting the query closed again.